The window pointer is a bare int where 0 means the arrow, 11 the hourglass and 99 the hand, and `WindowPointer::set` takes any integer. A mistyped number compiles and quietly falls back to the arrow. The pointer should only accept the three real shapes, and the compiler should catch any misuse.

Today `WindowPointer` stores an `int value_`, and `set(int)` switches on the plain `PointerValue` enumerators. The `default` branch unsets the cursor, so any stray integer looks like the arrow. The numbers 0, 11 and 99 have no meaning beyond being distinct. The callers here in `saveResultsAsText` and `openResultsAsWorkbook`, plus those in `startRun` and `loadZipCodesFromFile`, pass those enumerators, and they convert to `int` silently. I'll replace the unscoped enum with a scoped `PointerShape` holding Arrow, Hourglass and Hand. The setter, the stored member and the accessor will use that type. The switch then lists every case explicitly instead of relying on `default`.

The awkward spot is `PointerFeedback`. It stores the role in a `QVariant` widget property, so I'll cast to `int` when storing it. When reading it back I'll cast to `PointerShape` once and reuse that value for both the set and the hand check. The tests that call `value()` have to switch to `shape()`. They should still show three things: the hand over buttons and the arrow elsewhere, the hourglass never being replaced, and the arrow restored after saving results.